The benchmark tool has no way to measure a script that overlays a picture read from another file. Today the memory cost counts an overlay as one more copy the size of the item's own picture, whatever the overlay file really holds, so a large overlay on a small photo is under-counted and a small one over-counted. We want a benchmark kind that runs the full-size job with such an overlay, so its wall time and peak memory can be checked against the corrected count. We also want a way to write the large test photo the memory runs use.

The bench's runOurs already handles full and fullprog. Both build a job from gbbench::fullSizeJob, run batchProcess over the files, and return true even though the cut files fail. The memory accounting in the other file counted ActionOverlayImage as a step that makes a new picture the size of the image. That count is wrong in both directions. The overlay is read whole from its own file and sits beside the picture, which is drawn on in place. The costing now reads the overlay's file through describeImageSource and charges its decode as the step's reads. The bench has to exercise that path so the claim about peak memory can be checked against a real run.

I'm adding an "overlay" kind. It runs the same full-size job with one ActionOverlayImage command at half opacity, 0.5. The other arguments are 1, 0, 0, 0, 0, false, 0, the same arguments the cost test's "overlay of a larger picture" script uses. The overlay file comes from the GB_BENCH_OVERLAY environment variable, not from a new positional argument. That keeps the run command line the same as for every other kind. I could have put the path in KIND itself, but that would complicate the kind comparisons used elsewhere.

Some items can be refused: those whose cost is too large even when run alone, which the new count can now produce. So like "full", the run returns true. The size of what batchProcess returns gets printed to stderr as "overlay: %d of %d written". That way a refusal is visible without the kind failing. For the same reason, the exit code in main has to accept failures for "overlay" as it already does for "full". I leave "fullprog" out of that check as it is.

The memory runs also need their large photo, 12000 x 9000, written on demand. So I add a "giant FILE [progressive]" mode that calls writeGiant. It succeeds only if the write does. It needs at least the file argument, and the optional "progressive" word picks a progressive encoding. The usage text gets the new mode. The KIND line in that text lists batch, gallery, sheets, catalog and full, but runOurs also takes fullprog, so I'll add fullprog and overlay to it. The header comment describing KIND gets the overlay line too.

For checking, a run with an overlay larger than the photos should keep its peak within the counted budget. Items that would exceed the limit on their own should be refused rather than crash the run, and the written count should show that. The giant mode should produce a file whose header reads 12000 x 9000, in both baseline and progressive. If writeGiant is not already defined for these dimensions, that still needs a look.